`tallyform-cli inspect` has no help. Passing `--help` or `-h` is taken as a file name, and a misuse prints only "usage: tallyform-cli inspect FILE". That line omits `--stream`, the JSON output format and the exit codes. `inspect` should describe itself as fully as `build` and `upload` already do.

Today RunInspect walks its arguments and treats everything except `--stream` as a path. So `inspect --help` ends up as an attempt to read a file called "--help". When the path count is not exactly one, it prints a one-line usage to stderr that leaves out `--stream`, and it returns 2. Build and upload each keep a full usage text and print it to stdout on a help option. I'll write a kInspectUsage text on the same model. It will state the command line, say which reader the extension picks, give the JSON shape `{"sheets":[{"rows","cols","cells":[[row,col,type,value]]}]}`, explain `--stream`, and list exits 0, 1 and 2.

I'll check for help inside the loop, before anything else. That way `inspect --stream --help` or `inspect FILE -h` prints help and returns 0, not just the single-argument case that build accepts. The help check should go through the shared IsHelpOption that build and upload now use, so all three accept the same spellings. A wrong path count will print the same full text to stderr with exit 2. Tests should cover `--help` and `-h` giving the text on stdout with exit 0, help mixed in with other arguments, and zero or two paths giving the text on stderr with exit 2.